When an actor's name is very long, for example one set by an event, the level-up message gets cut off. It loses part of the name and the level-up ending, and it can be cut in the middle of a multibyte character. The message should always keep the whole name, the level and the closing term, however long the name is.

Today GainExp formats the level-up line with snprintf into a fixed 512-byte char buffer. The format is the name, a separator, the level term, the level wrapped in \001 markers, then the level-up term. The separator is two spaces under LcfgPrimeRules and ": " otherwise. A name of several hundred bytes overflows the buffer, so snprintf truncates the line. The ending is lost, and since the cut falls at a byte position, a UTF-8 character can be split. Making the buffer larger only moves the limit. Building the line as a std::string from the parts removes the limit and keeps the separator choice and the \001 markers as they are, with std::to_string for the level.

The test in ActorTest should set a 600-character name with SetName and gain enough experience, with messages on, to level up. It should then check that the first pooled line equals the full name plus ": Lv\001<level>\001 up!", which is longer than the old buffer. The expected text assumes this fixture's terms are "Lv" and " up!" and that prime rules are off, so the ": " separator applies. I should confirm that before relying on it.